The A4 business-card layout (85 x 55 mm cards, two columns of five, fixed margins and gaps) is spelled out in full in several test and benchmark helpers. These copies can drift apart. I want one shared definition of the empty sheet that every test and benchmark builds on.

Right now photoCardSheet builds the business-card page inline. It calls pageDocument with designBusinessCards, millimetre units and the full list of paper, card, margin, row and gap settings, then adds the harbour picture and its clip. The logo-cards render test repeats the same settings, and so does benchBusinessCardSheet in the benchmark. The benchmark also has a local businessCardSheet wrapper that just forwards to benchBusinessCardSheet. Keeping three copies in step by hand is fragile: a change to the margin or gap in one place leaves the others measuring a different layout.

I will split the empty sheet out of photoCardSheet into a shared helper that calls ensureGui and returns the bare pageDocument. photoCardSheet then adds its picture on top, with its picture and clip work unchanged. I am not reusing photoCardSheet itself, because the other callers put their own content on the cards. The benchmark's local wrapper would clash with the new public name, so it has to go, and its callers switch to benchBusinessCardSheet. The header needs a declaration and a comment. Existing render expectations should stay identical, since the settings do not change.